Two names in the workspace's public interface are awkward. The free function that reads a WAV file's information has a long, vague name, and the workspace's method for opening a file into a document is called plain `openFile`. That clashes with `OpenCommands::openFile`, which wraps it. Callers and readers struggle to tell the layers apart. The wanted outcome is clearer, distinct names for both, with every caller, default argument, comment and test still building and behaving exactly as before.

Today `readWaveFileInformation` wraps the shared WAV reader: it calls `OpenWaveForRead` and returns that function's codes. It serves as the default `FileInfoReader` in the `Workspace` constructor and is passed to `EditCommands`. `RecordingControls::showRecorded`, `DocumentSaver::revert` and one save test call it directly. `Workspace::openFile` opens a WAV, MP3 or WMA file into a document. `OpenCommands::openFile` sits on top of it, and the identical names make the two layers easy to confuse. I'm renaming the reader to `ReadWaveHeader` and the method to `OpenFileIntoWorkspace`. The header comment on the reader, about an empty WAV being read and a rate of 0 giving `WaveReadCode::CannotRead`, still applies unchanged. I'm leaving `OpenCommands::openFile` as it is, because the command layer is the one its own callers use.

This is a pure rename with no behaviour change, so the work is mechanical but has to be complete. That means the declaration and the definition, and the constructor's default argument. It also means `openFileFromMenu`, which calls the method on both of its paths, and `OpenCommands::openFile`. The comment in `EditCommands` that names the reader changes too, along with every test fixture and call site that names either function. No new test is needed. The existing workspace copy tests and the save and revert tests, updated to the new names, should still pass, since the codes they check don't change. A project-wide search for the old names should come up empty before I finish.